Today the report windows (QEB jelentés, the e-report window, the returned error list import) pass the current report through the global application state: the institution code and name, the month, the last report and error list files. Two logins or tests interfere with each other through it. Each report flow should carry its own report data from window to window, and a window opened alone should still work.

At present TfrmQEBjel writes the collected report's code, institution name and month into AppState::instance() after collection. TfrmREP reads lastErrorListFile and the institution from that same global, and TfrmEjel is constructed with only a parent and openedFrom. Because of this, every window shares one mutable singleton. The tests have to clear AppState fields like validationCode and lastReportFile by hand, and two report flows cannot coexist. I want a report session object handed from the QEB window to the ejel and REP windows through the open arguments. TfrmEjel should take an optional pointer to it. When none is given it falls back to a member it owns, so opening from the menu keeps working without a caller-provided session.

Holding the member and a pointer means m_reports must be initialised after m_ownReports. Declaration order gives that, since m_ownReports is declared first. I expose reports() so the upload and details children and the tests can reach it. The window registration has to pass args.reports through. A test should build a session with lastReportFile, institutionCode and month, construct TfrmEjel with it, and check that the upload uses that file and never touches the global.